Reading the body of a large MJPEG stream costs more CPU than it should. Every chunk the socket returns is first read into a scratch buffer of its own and then copied again into the splitter's buffer. Reads are also fairly small, so a high-resolution stream wakes the reader many times per image. I want the raw body path to move each byte only once, from the socket into the splitter, and to take more data per wake-up. Image delivery, the bound on buffered bytes, and the handling of bodies with a known length must all behave as they do now.

Once the headers are parsed and any early bytes are delivered, the client sizes `raw_` to `kRawReadSize` (256 KiB) and calls `async_read_some` into it. `onRawRead` then clamps `n` to `remaining_` and hands the bytes to `deliver`. `deliver` calls `splitter_.append`, which compacts and inserts them at the end of the splitter's vector. So every body byte is copied twice in user space, and the clamp exists only because a read could run past the end of a body of known length.

I would rather have the splitter lend out writable space than keep a scratch buffer and try to make the copy cheaper. It gets a `prepare(size)` that compacts, grows the vector and returns a pointer at the old end. It gets a `commit(written)` that shrinks back to what was actually written and then does what `append` did: process multipart data and enforce `maxBuffered_`. `append` becomes `prepare` plus `memcpy` plus `commit`, so the other callers keep their behaviour. Growing a `std::vector<uint8_t>` normally zeroes the new bytes, which would waste the saving, so the buffer needs an allocator whose `construct` default-initialises. I cap each read at `min(kRawReadSize, remaining_)`, and that means the socket can never hand over bytes beyond the body. `remaining_` can then be decremented by `n` directly, and `raw_` goes away. With the copy gone I raise the read size to 1 MiB and ask for a 4 MiB receive buffer. That setting is only a hint, so I ignore its error code. The bound-failure message moves into `failBound()` so that `deliver` and `onRawRead` share it.

Edge cases to watch. Between `prepare` and `commit` a read is pending, and nothing may touch the splitter in that window. I still need to check that the stop path does not call `finish` or `reset` on the splitter while a read is outstanding. When `n == 0` on error or EOF, `commit(0)` has to drop the prepared tail and return true. A reallocation inside `prepare` is fine, because the pointer is taken after the resize.

Tests should pin down these cases. A known-length body followed by extra bytes on the connection produces only the body's images. A part that exceeds the bound still fails with the same message. `commit(0)` leaves the buffered bytes unchanged. `append` output is identical to before across chunk boundaries.